The shared helpers behind the item-view model tests have grown long-winded. Small members are defined out of line, several loops say in many lines what a standard algorithm says in one, and some helpers are declared and defined but never used. This includes the differential-run step and seed readers and the fixture's list of root rows. Reading the helpers is harder than it should be. I want them shorter, with the dead pieces gone. Every scenario must keep behaving exactly as now: the same tolerated tester messages, outline parsing, answers and time-limit handling.

The helper file does several jobs. ToleratedModelTester::handleMessage drops tester warnings that start with a tolerated prefix and records the rest. TreeFixture parses an outline in which leading dashes give the depth and trailing '!', '+' and '-' flags set visibility and expansion. It also keeps m_preOrder and m_roots, and it tracks live rows through a RowRegistry that NamedRow updates in its own constructor and destructor. TreeScenario::answer builds a table of answers that the tests query by key. None of this is wrong. It is just wordier than it needs to be, and some of it is unused.

I start with dead code. Nothing reads roots() or m_roots, so appendRow no longer needs its root branch, only the child-linking branch. differentialSteps and differentialFirstSeed have no callers and can go, together with their declarations in the header. raiseTimeLimitForLongRun still reads ITEMVIEWS_DIFF_STEPS directly, so that variable keeps working. I fold its steps temporary into the qBound call. The product stays a qint64 because allowedMsPerStep is a qint64 constant and the int from qEnvironmentVariableIntValue is promoted, so the product does not overflow before it is clamped to INT_MAX.

The one-line members move inline into the header: NamedRow's constructor and destructor, TreeFixture's destructor, isAlive and makeRow. The destructor still has to copy the registry before qDeleteAll, because each NamedRow removes itself from m_alive as it dies. TreeProbeModel's getRowIsVisible and UpdateData also leave this file. They are still needed, since answer reads updateDataCalls, so I need to check that they end up defined where the model type is declared. The header drops its separate Qt includes in favour of QtTest. This file uses QRegularExpression, QHash and QSignalSpy-style types, so I also have to confirm it still compiles with what that leaves.

The loop rewrites have to keep their semantics exactly. handleMessage becomes std::none_of over m_tolerated. TreeFixture::row becomes std::find_if over the same hash, in the same iteration order. The flag loop turns into a for with chop in the increment. Its conditional keeps the rule that '!' only clears visibility and leaves expansion alone, while '+' and '-' set expansion. The leftmost expansion flag still wins because flags are consumed from the end. name.back() replaces at(size()-1), which is fine because the loop only runs on non-empty names. In answer, the expanded and visible lists are now filled inside the alive-row loop, in pre-order as before, so aliveRows goes away. In recordTreeDeleteLine I only reorder the three pure qstrcmp conditions. In the flagsHook step, QFlags<Qt::ItemFlag> becomes Qt::ItemFlags, which is the same type, so callFlags still accepts the lambda.

The answers hash and the tolerated-prefix list only get reformatted. Their keys, strings and comment meaning stay the same, with the explanation moved above the declaration.

The existing scenarios are the test here. Every answer key should produce the same text before and after, with special attention to outlines that mix flags, such as "X+!" against "X!-", and to the log and refreshes answers. The tolerated tester runs should still report no failures.